Tests can't reach private moderation hubs without opening a real event stream, so they can't check how many hubs are alive or that a hub gets torn down. Tests need a way to attach a view to a hub and to count live hubs, so hub lifetime and cleanup can be pinned down.

The `ServiceTesting` friend struct already exposes a few internals to tests, such as `personalTimes` and `personalSlotsFree`. It offers nothing for private hubs. Today the only way a test gets a hub is to go through `privateStream` with a full event stream. There is also no way to ask how many hubs remain in `autoModHubs_`, `suspiciousHubs_`, `userHoldHubs_` and `chatContextHubs_`. I'll add a thin forwarder to `privateHubKindFor` that takes the session, account, channel, broadcaster and kind, and returns the `Result<privateAttach>`. I'll also re-export the `privateAttach` alias so tests can name it. A count that sums the four maps covers every kind at once, so the test doesn't need to know which map a kind lives in. This matters because `privateStream` now sends a final snapshot when the hub's lifetime ends while a view waits for the lock.

Tests should pin down several things. Attaching twice with the same key probably reuses one hub. A denied session gets an error. After the hub scope ends and the attachment is dropped, `privateHubs` returns to zero. Whether the maps are erased eagerly or lazily still needs a look before I write that assertion.